Every analysis command that reads paired rows from the sheet repeats the same checks, one for too many rows and one for no data. In some commands they even come in a different order. The correlation command copies rows into the document before it finds out there is no data. I want one shared acceptance step so that every command rejects bad readings the same way and before it touches the document.

Right now OnCorrelation calls ReadPairRows and tests rows.end against ReadEnd::kOverCapacity. It then copies rows.x and rows.y into doc.m_dX and doc.m_dY. Only after that does it test rows.NoData() and append the no-data message. The paired t-test, Lineweaver–Burk, rejection test, Scatchard and the fit starter all repeat this pair of checks in slightly different orders. I'm replacing the two checks with a single call, ctx.AcceptReading(rows), which bails out before anything is copied. I take n from rows.Count() up front and use it for the loop, doc.m_nCount and the results call.

The reading's x and y are now containers rather than raw arrays, so AddCorrelationResults gets rows.x.data() and rows.y.data(). Every caller of these readers has to move together: MarkedValues, the Scatchard reader and StartFit too. A test should pin down three things. An over-capacity sheet still gives the over-capacity prompt. An empty sheet still gives the no-data message. In both cases doc.m_dX stays untouched and the correlation report comes out unchanged for normal input.